When a split also writes recovery files, the destination check that runs before splitting ignores them. It can accept a folder that has room for the pieces but not for the recovery files, and the split then fails partway through. The check should count the recovery files' space and file count as well, so a destination that cannot hold the whole output is refused up front with the usual message.

Today roomShortfall sums the stored size of the pieces and two vouchers. It subtracts what the replaced set frees, compares the result to room.available, and then compares the new-file count (pieces beyond those replaced, plus voucherFiles) to room.freeFiles. Recovery files, which SplitIT writes when a recovery request is present, never enter either sum. I'll give roomShortfall a vector of extra file sizes, defaulted to empty so other callers still compile. Each size is rounded up with storedSize against the block size, the same way the pieces are, and each extra file adds one to newFiles. Passing sizes is better than passing the RecoveryRequest: the room check stays free of recovery knowledge. shortfallOf builds the list from a new recoveryFileSizes helper when a recovery request exists and passes an empty vector otherwise.

The sizes have to match what writeRecoveryFiles actually produces, so the helper works from the same recoveryVolumes list and slice size. A test should split a real file with recovery and compare each written file's size against the helper, in volume order. Room-check cases should pin two things: recovery bytes pushing `needed` past `available`, and recovery files pushing the new-file count past `freeFiles`.